Today `--as` takes only an account, so a probe can only run with that account's own primary group. Users want `--as USER:GROUP` so they can see storage as a given user with a chosen group, by name or number. The command line should reject malformed values up front as bad arguments, naming the value as typed. Empty parts and extra colons are malformed.

Right now the parser copies any non-empty `--as` value straight into `line.as`. The engine later treats the whole value as one account name or uid. There is no way to say which group to run under. Splitting and looking up the names belongs in the engine, which is also changing. The command line only has to check the shape. I'll put that check in a small `SetAs` helper, called where the value is stored now. It accepts a value with no colon, or with exactly one colon that has something on both sides. On failure it reports `kBadArgument` with culprit `--as`, and `other` is the raw value. I'm rejecting a second colon on purpose rather than letting the group keep it. The account and group databases use ':' to separate fields, so no real name contains one. Refusing it early gives a clearer error than a failed lookup. The header comment and the usage notes need `USER[:GROUP]`.

The test table should cover both the space-separated and `=` forms. It needs numeric and named parts mixed, like `4242:nogroup` and `nobody:65534`. It also needs the malformed cases: a leading colon, a trailing colon, a lone colon, and two colons. For each refusal of a malformed `--as` value, the test checks that `other` equals the argument exactly as given. The trace should print the last argument so a failing row is easy to spot.